Stopping a socket stream is slow when its connections are idle. The stop request only takes effect once the event wait inside the loop returns, so a caller that stops the stream can sit blocked until some socket becomes active or the wait runs out on its own. That delays shutdown and any restart of the stream. Stopping should end the loop at once, whatever the sockets are doing. The stream must also keep working if it is started again after a stop, with no leftover effect from the earlier stop.

The loop blocks in wait_for_events on epoll_wait over _epoll. It retries only on EINTR while _exit_sign is clear. Stopping goes through pub_thread_t::stop, which probably sets _exit_sign and joins the thread. Nothing makes the blocked epoll_wait return, though. The thread notices the exit sign only when a socket event or the wait's own timeout wakes it, so stop() stalls for that long. I could shorten the timeout, but that only bounds the delay and wakes an idle loop more often. Signals are awkward across threads. I will give the epoll set its own wake source instead: an eventfd, created non-blocking and close-on-exec next to _epoll and registered for EPOLLIN. stop() is overridden to write to it before calling the base stop. Compared with a pipe, an eventfd is a single descriptor and its counter cannot fill in any practical case. A write that fails with EAGAIN is harmless, and any other failure gets logged.

Inside wait_for_events, the wake descriptor must be skipped when the ready list is built. It has no network record and should only end the wait. The fd is level-triggered and the loop does not drain it there. A stopped-then-restarted stream would therefore see a stale readiness and quit immediately. So start() is overridden to drain the counter before calling the base start. If eventfd or the epoll registration fails, the code falls back to the old behaviour rather than failing construction, and stop() only writes when _wake is valid. The destructor closes _wake before _epoll. The header needs the two overrides, drain_wake, the new member and an updated comment on _epoll.

A test should start a stream with no traffic and check that stop() returns promptly instead of after the wait's timeout. It should then start the stream again and confirm it keeps running and serving sockets rather than exiting at once. Calling stop twice should also be covered.